The PictureButton test for the disabled look sits in the task-frame test file, not with the other PictureButton tests. That file also includes ResultsLink.h and TaskFrame.h twice, and its series tests never check the "number / count" progress label. The button test should live with its siblings, the duplicate includes should go, and the series tests should confirm that progress is shown.

The disabled-button test checks four things: a disabled PictureButton renders differently from an enabled one, its pixels come out grey, showHighlighted leaves the muted image unchanged, and setDisabledLook(false) brings back the highlighted picture. It tests PictureButton only, yet it lives in the TaskFrame fixture file. I'm moving it unchanged into the file that already holds the PictureButton SignalsAndMark test. It calls std::abs, so that file gets an explicit <cstdlib> include rather than relying on Qt to pull it in.

In the task-frame file I'm dropping the repeated ResultsLink.h and TaskFrame.h includes. I'm also adding a small static helper, showsProgress, that looks through the form's QLabel children for the text "%1 / %2". I chose a text search over a dedicated accessor so the test stays tied to what the user sees. It uses std::any_of, which needs <algorithm>.

The series test should expect "k / 3" before each answer. The many-items test should expect "5·screen−4 / 15", meaning the first item on each screen, since one screen holds five items. Whether the PictureButton include is still used in the task-frame file needs a look.